Clearing the order list happens at once, with no confirmation, so one stray click wipes every line. Before emptying a list that has lines, the program should ask "Удалить все строки из списка заказа?" with Russian Yes/No buttons, defaulting to No. Tests must be able to answer the question without a real dialog.

Every user-facing dialog here goes through the PlatformServices seam. QtPlatform builds the real QMessageBoxes, and RecordingPlatform records events for tests. There is no yes/no question on that seam yet, so ClearOrder cannot ask for confirmation without calling Qt directly, and a direct call would hang the tests. I'll add a virtual askYesNo to the seam. Its base default answers No, because services without dialogs should never destroy data. The recording double logs a "question" event and returns queued answers from a deque, then No once the queue is empty.

The Qt version uses an owner or the active window, and the skinMessageBox object name. The standard button texts are in English, so I set "&Да" and "&Нет" explicitly and make No the default, so Enter doesn't confirm by accident. That needs QPushButton. Tests should pin down three things: ClearOrder asks the ClearQuestion text, it keeps the lines on No and empties them on Yes, and it asks nothing when the list is already empty.